The message port can be blocked by connections that never log in. Once the overall or per-source connection cap is reached, every new connection is refused, so a flood of bare connects locks real clients out of their login. Bound connections may also send frames far larger than a heartbeat needs, and nothing limits how much memory all connections hold together. Wanted: new connections displace the oldest unbound ones instead of being refused, one frame cap whether bound or not, and a shared memory limit across the port. Stats should report evictions and current memory held.

Right now `Accept` refuses a new connection as soon as `connections_.size()` reaches `maxConnections` or `perSource_[address]` reaches `maxConnectionsPerSource`. Unbound connections count against both caps for up to `requestDeadline`, and the rule is first come, first served. So anyone who opens connections faster than the deadline expires can hold every slot, and a real client's connect, which it needs in order to log in, gets refused. Indexing `perSource_` with `operator[]` on that path also inserts an entry for every address that is only being checked.

Frames have a similar imbalance. Before binding, the reader is capped at `kUnboundFrameBytes` (64 KiB). `Bind` then replaces the reader with one capped at `options_.maxFrameBytes`. But a client only sends heartbeats on this port, and a heartbeat is a parcel of two goods. I will use one cap for both states, rename the constant `kMessageFrameBytes` because it is no longer about unbound connections, drop `maxFrameBytes` from the options, and stop swapping the reader in `Bind`. Per connection, unsent pushes are limited by `maxQueuedBytes`, but nothing bounds the total across the port. I will add one `MemoryBudget` for the whole port, sized by a new `inFlightBytes` option. A `Charge(c)` step will adjust each connection's `charged` amount to the room its reader and `out` buffers actually take, and close the connection if that would pass the budget. I charge buffer room rather than payload length because room is what is really allocated. The budget needs a small `Retake(held, wanted)` that takes or gives back the difference. `Stop` has to give back every connection's charge before clearing the map, and an evicted or closed connection's charge has to be returned too, which I still need to check on every close path.

For the caps, I could lower the deadline or refuse unbound connections earlier, but that only narrows the window. Evicting is better. When the new connection's source is full, `MakeRoom(address)` closes that source's oldest unbound connection. When the port as a whole is full, `MakeRoom({})` picks the source holding the most unbound connections and closes its oldest one. A flooder therefore mostly displaces its own connections, and bound connections are never touched. Only when every connection concerned is bound is the new one refused. The refusal log message should say whether the address or the port is full.

For the source check I will use `find`, so that looking up an address no longer creates an entry. If the source is full and room is made there, the port count has dropped by one, so the second check should normally pass. If the source is full and nothing can be evicted, the connection is refused before the port check runs. Ties between sources and between equally old connections just need a deterministic choice.

Stats gain an `evicted` counter, and `Stats()` fills in `heldBytes` from `budget_.Used()` at read time instead of keeping a copy in `stats_`. The header comment needs rewriting to describe the budget and the eviction rule, and `RequestMemory.h` has to be included.

The tests should check the following. Oversized, zero-length, malformed and over-cap frames close the connection whether it is bound or not, for eight rejections in total. A new connection displaces an unbound one from a full source, binding from other loopback addresses so that several sources exist. A connection is refused only when every slot is bound, and bound clients keep getting their heartbeats answered throughout. A small `inFlightBytes` closes a connection once it passes the budget, and `heldBytes` returns to its starting level afterwards.